The UI kit's startup routine sets up style resources, glyphs and buttons, but it never sets up the progress bar or check box controls. Their class registration and style setup therefore never run. Both controls should be initialized at startup with the other controls, so applications can use them without extra setup.

InitializeUIKit currently calls a fixed sequence: the style resource selector setup, then InitializeGlyph, then InitializeButtons. The progress bar and check box units exist in uikit, but nothing here includes their headers or calls their initializers, so those controls are never registered when the kit starts. The simplest fix follows the existing pattern. I include VXctrl.ProgressBar.FMX.h and VXctrl.CheckBox.FMX.h and call their initializers after InitializeButtons. The check box probably builds on button or glyph behaviour, so it has to come after those. I also need to check that each header actually declares an initializer with the expected name.

FinalizeUIKit probably needs matching teardown calls, in reverse order, if those units provide finalizers. I still need to look at that. A test should start the UI kit and confirm that a progress bar and a check box can be created and styled. It should also confirm that starting and shutting down the kit repeatedly does not fail.